Across the tests, and in the overland low-spot and dike code they exercise, the pointer to the model state goes by several names: `mv` in some places, `v` in others, and `var` elsewhere. Reading a test beside the code it checks means translating between these names as you go. I want one name, `var`, used consistently for the `main_var_struct` pointer in this low-spot/dike test file, matching its neighbours. Behaviour, expected values and test coverage must stay exactly as they are. The work is purely for readability and consistency, so that future edits and reviews are less error-prone.

The low-spot and dike tests build a state with `make_state(2, 2)` and keep the owning pointer in a local called `mv`. Every case in the table of `WeirFlowBetweenItsTwoSides` carries a setup lambda that takes `main_var_struct* mv` and pokes at `h`, `lowspots`, `boundary_type`, `oland_lakes` and so on. `StartUpReader` does the same in three scopes. The code under test, with `classify`, `across`, `apply` and `Read_Dikes`, is being moved to `var` at the same time, and so are the overland explicit-routing tests and the rain/long-term helpers that used `v`. If this file stays on `mv`, it is the odd one out.

Nothing here is a bug. The cost is friction: grepping for `var->lowspots` finds the implementation but not the test that sets it up, and a reader comparing `classify`'s `var->lake_mask[c]` with the test's `mv->lake_mask[1]` has to keep two names in mind. Renaming only the local and the lambda parameters fixes that. It touches no type, no function signature the tests call, and no data.

I could introduce a helper alias or a fixture class holding the state, so the name lives in one place. The table-of-cases style, where each lambda receives the pointer explicitly, already works well. A fixture would change the test's shape for no benefit. I also considered leaving the lambda parameters as `mv` and renaming only the loop local. That would leave two names in one test, which is the problem I'm trying to remove. So every occurrence moves to `var`.

I have to watch for shadowing and collisions. Each lambda parameter is a fresh scope, so calling it `var` cannot clash with the loop's `auto var` because the lambdas are non-capturing. The `printed([&] { Read_Dikes(var.get()); })` lambdas capture by reference, and they must pick up the renamed local; that works because the rename is consistent inside each block. The `sizeof var->dike_map_file` expressions in the `snprintf` calls need the same care, since a missed one would still compile only if another `mv` existed nearby. No `mv` should survive anywhere in the file. The helpers called from setup, `add_boundaries` and `add_channel_lake`, take the pointer as an argument, so their call sites just pass `var`. Whether their own parameter names change belongs to whichever file defines them, and I'll check that separately.

The expected numbers must not move. These include the depth pairs such as 0.23381238786600622 and 0.06618761213399377, the flow `q_free`, the 0.5800172738215165 case, and `1.5 * std::pow(0.02, 1.5) * 1.48 * 10.0`. The assertions after `lowspot_q` on `h`, `lowspots[1].flow`, `lost`, `gained`, the count of marked `low_spot_flow_cell` entries, and the lake and overland-lake checks must also stay the same. They reference the state only through the pointer, so a pure rename leaves them intact.

For verification, the suite should build with no new warnings, and every case in `WeirFlowBetweenItsTwoSides` and `StartUpReader` should pass unchanged, including the missing-file branches that compare the tail of the printed output against "Can't open input dike mask file named: " plus the path. A final search for `mv->` and `mv.` in the file should come up empty.